Run parameters that are read as numbers are accepted too loosely and fail too vaguely. A value such as " 0gen", "2junk", "2.9" or "1e99" given for an integer setting is quietly read as its leading number. When a value cannot be read at all, the error says only "invalid stoi argument", with no hint of which setting was at fault. An override with a misspelt key fails with "invalid unordered_map<K, T> key".

Numbers should be accepted only when the whole value is a number, with blanks around it allowed. Conversion errors should name the key and its value. An unknown key should be reported by name, with the nearest known key suggested when one is close.

Today `parameter_store::integer`, `unsigned_integer` and `real` hand `text(key)` straight to `parse_integer`, `parse_unsigned` and `parse_real`. These appear to follow stoi/stod conventions and read a leading number. Trailing text is ignored, so " 0gen" counts as 0 for `evolution.generations`. What is left of a failure is the bare conversion message. `make_effective_store` throws `std::out_of_range(missing_key)`, which matches the map's own "invalid unordered_map<K, T> key" text and gives the user nothing to go on.

I don't want to change the parse functions themselves. Other callers probably depend on their C-like behaviour, and the number-parsing tests pin that behaviour down. So the store does its own check before it parses. For integers, it allows optional blanks, an optional sign, at least one decimal digit, and then only blanks. That refuses "2.9" and "1e99", which stoi would read as 2 and 1. For reals, I run `strtod_l` in the classic C locale and require that it consumes something and that only blanks follow. I save and restore `errno` around that call so the probe has no side effect. A shared helper takes the kind name ("stoi", "stoul", "stod"). When the check fails, it throws `std::invalid_argument` "invalid KIND argument: KEY=VALUE". It also catches the parser's `std::out_of_range` and throws it again with ": KEY=VALUE" appended. The message format stays close to the existing one, so anything matching on the prefix keeps working.

Edge cases: an empty or all-blank value fails both checks. A lone sign has no digits and fails. For reals, strtod may accept forms such as "inf" or hex. Whether `parse_real` agrees on those still needs a look. If it threw `invalid_argument` there, that exception would pass through without the key appended. Values that pass the check but overflow, like a huge integer, still reach the parser and come back as out-of-range errors with the key attached.

For unknown keys I call `unknown_key_message(key, defaults)` from the parameter-checks header. Based on edit distance, it should produce "unknown run parameter 'KEY'" and add "(did you mean 'X'?)" only when a known key is near enough. `make_effective_store` passes it the defaults, not the partly built effective store. The header comment for the typed getters and for `make_effective_store` needs updating to describe the new messages.

Tests should cover several things. The derivation case for " 0gen" now fails with "invalid stoi argument: evolution.generations= 0gen", while " 0 " still means zero generations. The "many" case should carry the key and value in its message. Because `std::invalid_argument` is a `logic_error`, the table-driven derivation test has to catch `std::exception` rather than `runtime_error`. The unknown-key test should expect `unknown_key_message(bad, defaults)`. A separate test should pin the suggestion cases: a near miss like "attempt", a trailing space on "output.prefix", and a key with no close match like "colour".